The main window is becoming a frameless window with its own title bar: minimise, maximise/restore and settings buttons, a word mark at the top left, a choice of colour themes, and a tray icon. The image generator does not yet produce any of these pictures, so the window would show missing or placeholder art. I want the generator to produce the resting and highlighted button icons, a brand word mark for each theme in that theme's accent and text colours, and a tray icon. These should sit alongside the existing generated assets, and the program should report failure if any of them cannot be written.

Today the generator's main() writes a fixed set of assets through two helpers. icon() takes a file name, a square size and a painting callback. save() takes a ready image, the output root and a relative path. Painters like paintDefaultKey and paintLogo draw into a square whose side is s, so every shape scales with the requested size. Nothing exists for window controls, a gear, a title mark or a tray icon. The reworked main widget hides the system frame and sets up a tray, and it switches themes from a saved index, so it will need all of these.

The button icons fit the existing pattern. I add paintMinimise as a single round-capped bar and paintGear as a filled path. The gear's outline alternates between an outer radius of 0.44·s and an inner radius of 0.33·s over sixteen pairs of points, and an ellipse is added with OddEvenFill so the hub shows as a hole. paintMaximise takes a stacked flag. Without it, it draws one rounded square. With it, it draws a front square and an open path for the corner of the window behind, so that corner does not cross the front square. Each icon comes in a Def version in kIconGrey and a Sel version in kAccentLight. This matches the resting and hover states the window probably swaps between. Window buttons are 32 px and the gear is 36 px.

The title mark does not fit icon(), because it is 200 by 30 rather than square. So titleMark builds it on canvas() directly. It places the 30 px logo tile from square(30, paintLogo) at the left, then "KALT" in the accent colour and "ROSEN" in the text colour from x = 38. I considered drawing the whole word once with a gradient or a rich-text span. Instead, I measure "KALT" with QFontMetrics on the same QFont, and the second half starts where the first ends. Because the metrics come from that font, the 112 % letter spacing and bold weight are included in the measurement. If DejaVu Sans is missing, Qt falls back to another font, but the split is still measured on whatever font is actually used. I generate one image per theme from a small table: Black, Light, Blue, Pink and Other, with the accent matching each theme's checked-text colour. I also write a plain leftTopLogo.png in kAccent for anything that does not yet pick a theme.

The tray icon needs ICO format. I can't be sure save() chooses the format from the file name or creates the root directory. So for this one file I call QDir().mkpath(root) and QImage::save with an explicit "ICO" format. If the write fails, I clear ok, so the exit code still turns non-zero. This only works if the Qt build has the ICO image plugin, and that is worth checking on the build machines.

Other things that need a look: the resource list or .qrc that packs these files, the stylesheets or code in the main widget that load the mainpage/ names and the theme suffixes, and the includes. QFont and QFontMetrics are new here. M_PI and std::cos need to be available in this file, and they probably already are.

A test should pin down that every expected file is written at its size: 32 px window icons, 36 px gear, 200×30 marks, and a readable 64 px ICO. It should check that the Def and Sel variants differ and that each theme's mark contains its accent colour in the left word area. It should also check that a failed write makes the program return 1.